The book page heading, the main form and the Play & Solve page each build their own Verdana pixel-size font and their own cream-coloured transparent label style. The three copies can drift apart. The pages should share one frame look so that fonts and colours stay consistent across the window.

Today the TBookPage constructor builds a Verdana QFont by hand: pixel size 15, bold. It then gives the heading label an inline style sheet, "color: #f2e9d8; background: transparent;". The main form has the same pattern in its FrameFont helper and a kCreamText string. The Play & Solve page has it too, in PageFont and a kCreamText QColor. Each of those files also carries its own WaitProcessingEvents. I want one shared header that supplies FrameFont(pixelSize, bold), a cream colour and CreamLabelStyle(). The book page then calls FrameFont(15, true) and CreamLabelStyle() instead of its local code. The event-wait helper moves into its own header.

I am not parameterising the style further because every caller wants the same cream text on a transparent background. The main form currently wraps its string in QColor, so the shared kCreamText has to work where a QColor is expected. The Play & Solve page needs it for SetFontColor and probably for name() as well. A test should check that the heading still uses Verdana at 15 px, bold, and that the label style sheet is unchanged.